The landscape texture clashes with the dusk scene around it. Its water is a saturated turquoise-to-deep-blue that looks electric next to the slate-violet sky. Every coastline shows a pale, glaring fringe where the sand meets the water. The distant mountain range also has a comb of vertical light and dark stripes hanging from its crests.

I want the sea to read as part of the dusk palette, muted and violet-blue, still lighter over the shallows. Shorelines should look like a wet water's edge rather than a bright line. Crest lighting on the ranges should vary smoothly along the skyline.

Today waterColour mixes a deep blue {10, 44, 150} with a turquoise {50, 150, 190}. The weight is a shallowness term, exp(-9 · depth). A sparkle noise then scales the result by 0.85 to 1.15. As the comment says, the landscape replaces the blue of anything seen through water with 192 + blue / 4, so only red and green really set the water's character. Here those two are far apart, and the green of the shallows is high. That is why the sea comes out electric. I will move both ends into the sky's slate violet: {84, 74, 110} for deep water and {130, 128, 170} for the shallows. Red and green stay low and close together, so after the blue shift the sea reads muted. I will also narrow the sparkle to 0.9 to 1.1, so the noise doesn't break up the calmer palette.

The pale fringe has a different cause. The first land sample a ray meets after crossing water is drawn with its blue shifted as though it were still under water. Sand is {214, 196, 140}, so it becomes a bright, nearly white-blue texel along every coast. I could special-case that sample in the landscape renderer, but the renderer's rule is simple and general, and I'd rather not change it. I'll fix it in the texture instead: land close to water becomes wet, dark sand, {112, 104, 74}, whose red and green sit near the shallows' values. Shifted, it reads as the water's edge. Which texel the ray lands on depends on the viewpoint, so one texel of wet sand is not enough. I'll blend by distance to the nearest water with smoothstep(1.5, 3.0, d). Texels up to about 1.5 away are fully wet, and those 3 or more away keep their own land colour. I'll also darken the general sand to {180, 162, 112}, so the step from wet to dry beach isn't a jump.

For the distance I'll do a brute-force scan of a 7 × 7 window (reach 3) around every texel, taking hypot(i, j) to any texel with negative elevation. Texels with no water in reach start at reach + 1, which is already past the smoothstep's upper edge. That costs 49 samples per texel once per generation, which is fine for an offline asset. A proper distance transform would be overkill. The window reads elevation at x + i and y + j, which can fall outside 0 to N − 1 near the borders. I still need to confirm that elevation wraps or clamps there. If it wraps, coasts across the tile seam come out right. Since only land texels use the result, water texels ignore their own distance of 0. paintColour computes the distances first and then passes each land colour through the shore blend. I'll need to include the vector header.

In paintRange the crest's slope is a two-column central difference, skyline(x + 1.5) − skyline(x − 0.5). The skyline's fine octaves flip its sign between neighbouring columns, so alternate columns turn lit and shaded. I'll take the difference across twelve columns, from x − 5.5 to x + 6.5, and divide by 6. That keeps it on the scale of a two-column rise, so the existing smoothstep(−0.3, 0.8) thresholds and the sunward flip at kSunX still mean what they did. Smoothing the skyline itself would also change the crest's silhouette, which I want to keep.

Because the wide difference reaches up to six columns either side of x, the column 0 and the last column sample skyline slightly outside the view. That should be harmless if skyline is a continuous function, but I need to check it.

Tests should pin down three things. A land texel next to water comes out exactly the wet colour, and one with no water within three texels is unchanged from landColour. Water colours stay inside the new slate range for every sparkle value. The range's lighting never alternates lit and shaded between adjacent columns along a crest.